The status label still repaints the whole line every second. Each instrument reading clears the status, shows "Instrument Succesfully Connected", and then shows the reading's time, all in one turn of the event loop. The label only waits out an emptied text. The middle text is not empty, so the repaint is decided against it and the entire line is redrawn. The label should repaint only the digits that differ from what is already on screen, however many texts it passes through in between. The repainted area should also be no taller than the line of text needs.

Today `showText` records the text the pixels show in `drawnText_`, but only when no repaint is pending, and marks the repaint as undecided. If the new text is empty and something is drawn, it starts a zero-interval single-shot `repaintTimer_` and returns. Any other text calls `decideRepaint` at once. This handles a clear followed directly by the time. The real status sequence is clear, then "Instrument Succesfully Connected", then the time. The middle text is not empty, so the decision runs then, against a text that shares almost nothing with what is drawn, and the whole line is repainted. The time then arrives with nothing undecided. Its `before` becomes the connected message, and that comparison also covers the whole line.

Special-casing the connected message, or waiting after any text whose length changes, would only move the problem to the next odd sequence. I want the decision made once per turn, as late as possible: just before the window paints. Every text change therefore defers. I keep the zero timer as a fallback for when nothing else asks the window to paint, and I start it only if it is not already active, so a burst of texts in one turn does not keep restarting it. I also want the decision to happen on the top-level window's `QEvent::UpdateRequest`. Any `update()` that `decideRepaint` issues there still joins the paint about to begin, instead of adding a frame. I do this with an event filter on `window()`, which needs an `eventFilter` override that never swallows the event.

The edge cases are mostly about the watched window. The label can be reparented, so on each text I compare `window()` with the stored window, remove the filter from the old one and install it on the new. Holding it in a `QPointer<QWidget>` makes a destroyed window read as null, so I never call `removeEventFilter` on a dangling pointer. The filter sees every update request of the window, not just the ones after a text change. `decideRepaint` probably has to do nothing when no repaint is undecided, and I need to check that it does. The timer firing after the window already decided should be harmless in the same way.

The second problem is the shape of the repaint. `changedDigitsArea` spans the whole height of `contentsRect()`, which is more than the line needs. `placeText` already asks `itemTextRect` for the line's rectangle and keeps only its left edge. I will also store its top and bottom rows, in a new `placedRows_` pair, and build the changed area from those rows instead. I will rename the `QTextLine` local so it does not clash with that rectangle.

Tightening the rows means digit ink above the ascent or below the descent could be left stale. `digitReach` measures only horizontal overshoot today. It will also take the larger of `-ink.top() - ascent` and `ink.bottom() - descent` from each digit's bounding rect. The reach then pads the rows as well as the edges, and the final rectangle is still clipped to `contentsRect()`. Its comment needs updating to say the reach covers the line as well as the advance.

The existing test that compares a partial repaint with a whole repaint should now model the real sequence. After "100.0 cps" it sets an empty text, then "Instrument Succesfully Connected", then "100.9 cps". It should still find a non-empty repainted rectangle narrower than half the label, and pixels matching a full repaint, which also checks that the tighter rows clip no ink.